When a language other than English is chosen, the main window still shows many of its own texts in English. These include the status line and its tool tip, the button hints, the "playlist as of" note and its tool tip, the outbox tool tips, the "already sent" mark in the file picker, and the question asked when quitting with tracks still unsent. The date in the stale-playlist tool tip follows the system locale rather than the chosen language. All of these should appear in the chosen language, so the window reads consistently for users who do not read English.

Right now the main window builds its visible strings directly from English literals. ShowStatus sets StatusPanel's text and tool tip to whatever it is given. The Hint lambda glues an English caption to the native key text. RefreshFailed writes "Playlist as of %1" and a tool tip with the fetch time in QLocale's long format. OutboxChanged puts a record's Detail or Error straight into the item's tool tip. The insert dialog marks sent files "already sent". None of these pass through the language file, so they stay English.

The status line is the main case, and it has many callers. Wrapping every caller would be easy to get wrong and easy to forget later. I will have ShowStatus take the English text and translate it once, at the top. Everything after that works on the translated string: the AOnlyIfNew comparison with StatusPanel->text(), the Announce call, and the panel itself. The comparison therefore stays consistent, because the panel holds translated text and is compared with translated text. The tool tip gets translated as well. The parameter is named AEnglish, so callers can see that they pass the untranslated form.

For the outbox, I translate Record.Detail or Record.Error when the tool tip is built, not when the record is made. The records stay in English, so a later change of language still shows them correctly. The same idea applies to hints and the "already sent" mark: the English text is the key, and translation happens where the text is shown. The key hint is put together after translating only the caption, so the key name stays in its native form.

The quit question needs more than wrapping. It currently builds its plural by inserting " has" or "s have" into a sentence, and no translator can match that. I will write the singular and plural as two whole sentences, each with only the count as %1, so each can have its own key. The message box call itself does not wrap the text in TranslateText. I still need to check whether MyMessageBox translates what it is given, or whether these two sentences also need wrapping there.

RefreshFailed has a subtlety. When the plain and technical texts differ, the tool tip is made from the translated plain text, a blank line, and the technical text. ShowStatus then passes that through TranslateText again. That should leave it alone, since no key should match the combined text, and a key that is nothing but a placeholder is ignored. When the two texts are equal, the English plain text goes in and ShowStatus translates it. The stale tool tip's date now goes through FormatDateTime, so it follows the language's date format instead of the locale. The label's "HH:mm:ss" time still uses QLocale, as before.

TranslateText's own behaviour is pinned down elsewhere, including case-insensitive keys, filled-in placeholders, empty translations and empty input. For this window, a test should set a language file and check several things. The status panel's text and tool tip come out translated. A repeated refresh failure is announced once. The stale label and its tool tip use the translated wording and the language's date format. Both the singular and plural quit sentences are picked up as separate keys. The English files for shipped languages also need these new sentences added as keys.